The synthetic personal-database generator produces logbooks that no real crew member could have flown. Nothing holds block hours under the yearly limit of 900 or the limit of 100 in any 28 consecutive days. Nothing keeps duty days within the longest flight duty period that the program's own duty-and-rest rules compute, and nothing ensures enough rest between duties. Outbound and return flights are not numbered as pairs, and 2020 looks like any other year. The generated data should be believable and should pass the program's own checks, because it is used for testing and demonstration. Tests should guard this.

Today the generator writes flugdat rows from a seed and a career, and the existing test only checks counts. For one year it expects roughly 550 to 900 rows and 300 to 600 legs, a number of layovers, crew rows per leg, and that every date falls inside the year. None of those checks ask whether the flying is legal. If the generator schedules whatever fills the days, a busy stretch can exceed 100 block hours in 28 days, a long-haul leg can push a duty day past MaxFDZLegs, and a rotation can start too soon after the previous one. When the program then rebuilds rotations and runs its own FDZ/RZ calculator over the data, it would flag its own sample data.

The fix belongs in the generator. It should use the same rules the program uses rather than a second set of numbers. Duty time is the profile's briefing before the first planned departure through the post-flight time after the last on-block. For the on-block it takes the later of planned and actual. The longest allowed period is MaxFDZLegs for the report time, with six sectors held to the limit of five, and a 30-minute margin when planning. Rest after a duty is at least 12 hours and at least as long as the duty. The generator also paces block hours over the year against 900 hours and over any 28 days against 100, counting deadhead. Reimplementing a simpler limit table would drift from CalcFDZRZSchicht. The test therefore verifies through the real calculator rather than through the generator's own helpers.

Edge cases matter. The calculator lays the maximum period out in local time through a time base, so near the spring DST switch the limit can be an hour shorter than its nominal length, and the generator has to mirror that. Block hours are bucketed by the UTC day of the off-block. In the test, legs are read with ReadFlug and KorrigiereDatum in logbook order, so overnight legs date correctly. Layover rows and whole-day entries are excluded.

The pandemic gives 2020 and 2021 reduced utilisation, mostly short-time work days. Flight numbers pair up: an even number goes out from FRA and the odd number after it returns. Ferry flights use 9100 and up and are excluded from the pairing check. With fewer hours flown, the existing one-year bounds must drop to at least 480 rows and at least 250 legs. The header comment's size estimate for 30 years needs revisiting too, probably down to about 20,000 flugdat rows.

The new test generates two years from seed 4711, which puts 2020 in view. It asserts the following:
- each calendar year stays at or under 900 hours;
- every 28-day window stays at or under 100 hours;
- some window still exceeds 70 hours, so the generator hasn't just starved the schedule;
- 2019 exceeds 600 hours, and 2020 is below three quarters of 2019;
- more than 100 FRA out-and-back pairs are numbered even then +1.

It then runs RebuildEinsaetze inside a TProfilStatusScope so the selected profile doesn't leak. For every non-layover duty day of every type-1 rotation, it asserts three things: the FDZ is within MaxFDZ, the rest before a next shift is at least 12 hours, and the first day of each rotation starts at least max(12 hours, the previous rotation's UmlRZ) after the previous post-flight end. It requires more than 150 duty days so the check isn't vacuous.

The rebuild path depends on whole-day reserve entries landing on their local day, like days off, so the rotation grouping is right. A rebuild test for both summer and winter offsets pins that down alongside.